On Linux builds, telemetry events can't be queued. The local index database's telemetry queue only accepts the platforms ipados, ios, macos and windows. Any event carrying platform "linux" fails the table's check, so Linux installs record nothing. That covers install, onboarding, first stroke and PDF export.

The queue should accept "linux" for new databases and for databases created before Linux builds existed. Events already sitting in an older queue must survive the upgrade, and opening the database more than once must not break or redo anything.

Today IndexDb::init sets the busy timeout, turns on secure_delete and runs kSchema. That schema creates telemetry_queue with CREATE TABLE IF NOT EXISTS. Its platform column carries a CHECK that allows only 'ipados', 'ios', 'macos' and 'windows'. Adding 'linux' to that list fixes fresh databases only. An existing file already has the table, so IF NOT EXISTS skips it and the old check stays. SQLite cannot alter a CHECK constraint in place, so older indexes need the table rebuilt.

I'll add a second script that runs in one BEGIN IMMEDIATE … COMMIT. It creates telemetry_queue_new with the widened check and copies every row with INSERT … SELECT *. It then drops the old table, renames the new one and recreates idx_telemetry_unsent, since dropping the table drops that index. Last, it records version 2 in schema_migrations. The copy relies on the column order matching kSchema exactly, so I keep the two definitions identical.

Deciding whether to run it needs care. I could look for version 2 in schema_migrations. But kSchema now creates the wide table directly for new files, which would then run a pointless rebuild. Also, a test may hand-craft an old table without a schema_migrations row. So I check the shape directly instead: count sqlite_master rows named telemetry_queue whose sql contains the quoted 'linux'. If one exists I return early, which covers fresh databases and second opens. Otherwise I run the rebuild. If it fails partway, I issue a ROLLBACK and ignore that result, so the connection isn't left inside an open transaction. Then I return the original error.

Old rows are copied into the table with the stricter event_name and anon_install_id checks. An old row that breaks those checks would make the INSERT fail and abort the whole upgrade. That probably can't happen, because the old table enforced the same checks. The test should build a pre-Linux table by hand with the narrow check and one macos row, then open the database twice. On each open it tracks a pdf_export_done event, which on the Linux host carries platform "linux". It expects the queue count to be two after the first open and three after the second. That pins down that old rows are kept, that linux rows are accepted, and that reopening neither loses data nor fails.